When the manager shows a message box during start-up, for example "Create dtu error, please check!", that box runs its own event loop. If SIGTERM or SIGINT arrives while the box is open, the whole manager should exit cleanly with status 0. Its serial ports should be closed and their links under ports/ removed, not just the box dismissed. A process-level test should pin this down for both signals.

The manager's process tests already start a real manager, wait for its ports, send SIGTERM and check that the port links disappear. Nothing yet covers a signal that arrives while a start-up message box holds its own loop. There a stop request might only close the box, and start-up would then carry on. The ManagerProcess helper's terminate always sends SIGTERM, so I give it an optional signal argument that defaults to SIGTERM. Existing callers are unchanged, and SIGINT can be tested too.

For the test, I write a Config.xml with a free UDP port and a port entry for COM3 carrying a DTU, shaped so that DTU creation fails and the error box comes up. The box's log line tells me it is showing, and I assert the ports/COM3 link already exists, since the port opens first. Then I send each signal in turn and expect exit code 0 and COM3 gone. I loop over both signals, each with a fresh TempDir. The real fix probably has to make the box's loop honour the stop request and still run normal shutdown; that still needs a look.